Writing installed-file records is slow when many are written at once. Each record stores a version DWORD and a checksum string under the same installed sub-key, but today each value reopens that key path separately. Opening the key path dominates the cost, so bulk installs pay for it twice per record.

Right now WriteFileRecord calls productKey.SetDword and then productKey.SetString, both with overwrite true and both targeting InstalledSubKey(brand). Each call probably goes through OpenWorkingKey on its own, so every record opens the same sub-key path twice. For records written in bulk that open is the dominant cost. I want a RegistryKey method that opens the working key once and writes both values. One option is for callers to hold the opened key themselves, but that would expose RegKey handling outside the class. A narrow paired setter keeps the handle internal.

The new method has to match the existing semantics. SetString truncates to MaxStringBytes - 1 and writes size + 1 bytes so the terminator is included, and the new method should do the same. If the key fails to open, it returns quietly, like the others. Because overwrite is always true here, there is no existence check. I also need to confirm that SetDword with overwrite true does not do anything else that I would be skipping. A test should check that both values land under the sub-key, that an over-long checksum is truncated exactly as SetString truncates it, and that existing values are overwritten.